The test that drags the title strip's outermost left pixel only checks a drag outward, which widens the window by 60 px. It never checks a drag inward past the window's least width, where the left edge should stop short of the pointer and the right edge should stay put. The test also waits only on the final frame geometry, so it cannot tell "still processing moves" apart from "done and wrong". I want the same scenario run both ways, with the narrowing case allowed to stop early. I also want the check made only after the drag's release has been handled.

Today stripEdgeResizesOnADrag opens the chat window and presses on the strip's left edge. It then sends six xdotool relative moves of -10 px and releases. A QTRY_VERIFY2 waits until the left edge is 60 px further left and the right edge is unchanged. The only direction tested is outward. The inward direction matters because the window opens at about its least width. A drag to the right should move the left edge only until that minimum is reached, so the edge ends up short of the pointer. The right edge must still not move, and the left edge must not slide past where it started.

I'll turn this into a data-driven test with a step column: "wider" at -10 and "narrower than it may be" at +10. The move argument becomes QString::number(step). The check needs two branches. A negative step expects exactly before.left() + 6*step. A positive step expects a left edge at or after before.left() and strictly less than before.left() + 6*step. Both require the right edge to equal before.right(). I'm not pinning the exact clamped position, because the least width is only "about" the opening width. The failure message now prints 6*step and no longer has -60 hard-coded.

There is a timing problem. With a range check, QTRY can pass on an intermediate frame before the later moves land, and the narrowing case would pass too early. So I construct a ReleaseSeen before running xdotool. I wait for release.seen first, on the assumption that every move was handled before the release. Only then do I poll the geometry. ReleaseSeen is probably a helper watching for the button release, and it needs to exist or be added alongside this test. The _data slot also has to be declared among the private slots.